The byte offsets into an engine custom-function entry are defined in two places: privately in the expression parser's source, and again as local constants in the verifier's custom-function check. The parser also takes the entry as an untyped pointer and casts it back. The layout should be described once and shared by both readers, and the parser call should be type-checked, so the two cannot drift apart.

Right now the parser's source file holds its own constants for the result type, result subtype and parameter count at 129, 130 and 131. TExpressionVerifier::VerifyCustomFunction separately hardcodes 131 for the count and 132 for the first parameter's DataType/SubType pair, two bytes per parameter. ParseCustomFunction takes a const void* and static_casts it to TCustomFunctionEntry, even though ParseIdentifier already holds a typed pointer from FindCustomFunction. So a change to the layout would have to be made in two files by hand, and the signature would accept any pointer without complaint.

I'll move the offsets into the parser header as inline constexpr values and add the parameter-types offset. I'll have the verifier include the parser header, so both readers get one definition without a new header. To keep the header light, I'll forward-declare engine::storage::TCustomFunctionEntry there rather than include storage headers, and change the method to take a const reference. ParseIdentifier then dereferences the pointer it already has checked for null. Behaviour should not change at all. Existing parse and verify tests of custom functions, covering the result type and the per-parameter type checks, should pass unchanged and confirm that the values are the same.